The slide show checks PIC headers and image blocks with its own copies of the version, adapter, size and wholeness rules. These can drift from the shared rules other PIC readers use. The show should apply the same shared checks against its adapter and still print its existing fault messages.

Today ShowNextPicture passes the adapter's driver and mode to ReadPicHeader, which compares the header's version against kHighestPicVersion and its driver and mode by hand. It then passes the adapter's buffer_size to ReadImageBlock, which compares image_size against it and calls ImageBlockIsWhole. The shared pic checks CheckPicHeader and CheckBlockFitsBuffer work on an AdapterGeometry. So I will give both reader functions the whole adapter and take its fields inside, rather than keep passing loose ints and a size.

The header check has to skip the buffer test, via within_buffer = false. The show only has a buffer after MakeRoom, and the fit check must still refuse an oversized block before anything is read into the buffer. The messages stay as they are: "Illegal pic file version" for an unknown version and "Incompatible graphics mode in file" for any other header fault. Tests should pin down each message, an oversized block on Hercules (buffer_size 32500), and a short read.